The `info` command prints coded template settings (fonts, row types, input methods, record actions, stamp modes, justification, auto-enter, protected functions, lookup "not found" actions, the start menu) as internal JSON keys such as "small", "keypad" or "right-blanks". A user looking at `info` output next to the Czech editor cannot match those words to what the editor's lists show. `info` should print each coded value with the wording the editor's list uses, so the two agree.

Right now `Named` in the info printer looks up `ValueKey` for the leaf and falls back to "code N" when the key is empty. The keys are the JSON twin's identifiers, so `info` shows "font small", "input keypad" or "justify right-blanks". The editor's lists show "malý", "klávesnice", "Zarovnání vpravo (vypl. mezerami)". I want `info` to use the editor's wording. So `Named` should check `InRange` first, keeping "code N" for values no page writes, and otherwise take `ValueInWords`, trim its trailing blanks (the list entries are padded), and quote it when the leaf is a `ValueKind::Code`. Those entries contain spaces ("celé číslo", "pole  1"), and without quotes a value would run into the next comma-separated field. Targets such as "main menu" or "form 1" stay unquoted.

Once the row type is a quoted phrase, "row 2: integer \"Ks:\"" no longer reads well, so the row line gets explicit labels: "type …, prompt …". The protect line has the same problem. It should join the trimmed `ProtectedFunctionNames` labels with commas inside parentheses and still print "nothing" when no function is protected. The password is still reported only as set or none.

The tests need to pin down the exact strings: Czech font, record action, lookup file and stamp names on the form line, typed/prompted rows, the double blank in "pole  1", the justify and "Sken+Enter" auto-enter text, the parenthesised protect list, "not found \"Pokračovat\"", and the start "menu 1". The tests must also keep checking that the password text never appears.